When a labour line is added to a quote from the labour rates dialog, the quote only checks that the rate type ID the user picked still exists. If someone renames or otherwise changes that rate type in the meantime, the line is still written as though nothing had happened. The dialog should carry the rate type's name as the user saw it, from the rate list through to the line that is written. The quote can then refuse the write and say that rate types have changed, as it should. Rates with no matching rate type must still be listed.

At present `frmQuote::cmdRates_Click` opens the stored `RateDetailsGivenClass` query with `parClass` set to the chosen class. It hands the recordset to the labour dialog. On OK, `cmdOk_Click` copies only `RateTypeID` from the current row into `m_data`. No rate type name travels with the pick, so the document has nothing to compare against when it holds the rate type during the write. The completion path in `LineCompletions::find` is getting the name by joining `RateType`, and this dialog needs the same.

I would rather not change the stored query, since that means a change to the database. Instead I'll give `frmLabour` a static helper that opens a snapshot over `Rate` left-joined to `RateType`, filtered on `Class = ?` and ordered by `SubClass DESC`. It keeps the `SubClass`, `Rate`, `Type` and `LastModified` columns and adds the name aliased as `RateTypeName`. I still need to check that this order and set of columns match what the stored query returned, so the grid looks the same. The left join keeps rates whose rate type row is missing. Their name comes back null and becomes an empty string.

`SetInterfaceData` takes the rate type name alongside the ID and stores it in `m_data`. If the user never picks a rate, the name passed in is returned unchanged. In `cmdOk_Click`, when a rate was picked, I read both ID and name from the current row. I guard the name with `HasField`, because a caller might pass a recordset without that column, and I fall back to an empty string then. Every caller of `SetInterfaceData` and `AddLabour` has to pass the name. `frmQuote` then forwards it through `WriteLine` to `QuoteDocument::WriteLine`.

A test should pick a rate and then rename its rate type through another connection before OK. The write should then be refused with the rate-types-changed message. A rate whose `RateTypeID` has no `RateType` row should still be listed and should yield an empty name. A recordset lacking `RateTypeName` should not throw.